The design-side types for the main window share the "Spec" vocabulary with the helper that builds their rows in the design table. Reading code that handles FontSpec, ControlSpec and WindowSpec next to a Spec builder is confusing, because the word means both "the window as designed" and "the thing that writes one row". The types that hold the designed window should get a name of their own that says what they describe.

The header declares FontSpec, ControlSpec and WindowSpec, plus MainWindowSpec() and MainWindowControls(), which returns a span of ControlSpec. These describe the window as it was designed: twips rectangles, captions, fonts, colours and tab indices. The table that fills them uses a fluent builder that is also called Spec, and the consumers name their parameters spec. As a result "spec" points at several different things. I am renaming the three structs to FontDesign, ControlDesign and WindowDesign, and MainWindowSpec() to MainWindowDesign(). That fits the header's own comments, which already speak of controls "as the window was designed". The fields and their defaults stay the same, and so does the MainWindowControls name. Only the element type of its span changes.

Every user has to follow. The table's font constants, SummaryHeading and SummaryValue, and the builder's conversion operator need the new names. I am renaming the builder to Row so it reads as a row of the design table and no longer collides with anything. The Qt side also changes: ApplyFont, ApplyColours, MakeLabel, MakeButton and SetUpWindow get new types and their locals become design. This is a rename apart from setting the countdown timer to Qt::PreciseTimer, so the check is that the project compiles and the window builds exactly as before. The only new behaviour for a test to pin down is the countdown timer's precise timer type.